Every successful login copies the open book to a new backup, even when nothing has written to the book since its last backup. For a large book this wastes time and disk space and fills the backup list with identical copies. A login should back up the book only when it is newer than its newest backup.

Today frmLogin::cmdLogin_Click calls BackupOpenBook on every accepted password, so logging in twice in a row with no work in between leaves two identical backups. BackupOpenBookIfChanged does not fit here. It decides by asking the connection for total_changes(), which counts writes made through that connection. At login nothing has been written yet, so it would never back up, even when the book was changed in an earlier run. What a login needs to know is whether the book file was written after its newest backup. I will add BackupOpenBookIfNewer. It compares QFileInfo(BookPath()).lastModified() with the modification time of backups.front() from ListBackups(gDBName), and probably also needs a QFileInfo include. That relies on the first entry being the newest backup, and I still need to confirm that ListBackups sorts its list that way.

If there are no backups yet, it falls through to BackupOpenBook. If the book's time is at or before the newest backup's time, it returns true, since that is not a failure. Equal times count as "not newer". That is the safe side, given that a copy may keep the source's modification time. I will update the header comment and switch the login to the new call. The login test should log in once more with no change to the book in between and expect the backup count to stay at 2.